When another window or another copy of the program stores a voucher, the open books window (管理（現金出納帳他）) and the general ledger do not reflect it when the user brings them forward from the menu. The bank tab's 現在残高, the stored 現残高 and the ledger's last balance stay stale until the window is closed and reopened. Both windows should catch up when they come forward. Every list should stay scrolled where the user left it, including lists on tabs that are not showing. A Qt-level test should cover this against what the file itself sums.

Today Form14 reads its recordsets once, in Form_Load: settings, account codes, bank accounts, the period's bank lines and cash book, customers. It then fills every view through FillAllViews. Nothing reads the file again when the window is activated. A voucher stored by another connection therefore never reaches the bank book lists, the 現在残高 label or the 現残高 that Form14 writes back. The general ledger window probably behaves the same way, and it needs a look alongside. The fix on the form side is to note the file's version at load and, on Form_Activate, read everything again only if the version moved. After a reread the balances are stored and reported the same way the load does. The new recordsets are built into locals first and moved into the members only after all of them have opened, so a failed read does not leave the form half replaced.

Rereading means refilling, and refilling a QListView puts it back at the top. That is the second half of the complaint: the user scrolls to line 5 of a bank book, switches windows, comes back, and finds the list at line 0. The model's TopIndex is not told when the Qt view scrolls, so the form has no place to restore. I want the front end to report every change of the vertical scroll bar to the model through UserScroll. Then any window that refills a list can put it back where it was. When the model's top line differs from the view's, refresh scrolls the view there. That difference only arises when the window itself set the top line. I also set the list to ScrollPerItem, so the scroll bar's value is a line number and not a pixel offset. Without that, the scroll bar value cannot be used as the top row at all.

Edge cases matter here. The cash list sits on tab 0 while tab 1 is showing, so it is refilled while hidden, and it must still come back at line 7. After a reread a list can be shorter than the saved top line, so refresh only scrolls when the top line is less than the row count. Text the user has typed into Combo1 should also survive the refill, not be cleared to an empty string.

The test should drive this the way a user would. It opens Form14, scrolls the cash list to line 7 and the first bank list to line 5, and checks that TopIndex reads 5. That proves the scroll reached the model. It then opens Form33 on 普通預金, moves to tab 1 and scrolls its list to line 3. A separate Database connection inserts a 給与振込 of 1,358,023, with 702 as debit and 103 as credit, through bank 0009, branch 0009034.

The expected figures should not come from the code under test. I compute the bank balance in SQL from Q_取引銀行 and Q_取引銀行仕訳 over the period. I compute the ledger balance from T_勘定科目 and T_仕訳, leaving out 決算仕訳 because the ledger screen leaves those off.

After calling Show again for each window, the test checks several things. Label7[0] must read 現在残高 with the amount right-aligned. T_取引銀行's 現残高 must equal the bank sum. The scroll bars must sit at 5, 7 and 3. The bank list's last line must contain 1,358,023. The ledger must keep its 普通預金 caption and tab 1. Its last line, read as CP932 bytes from offset 117 for 14 bytes, must carry the ledger sum. Snapshots go to build/artifacts for visual review. A benchmark on a large file comparing shown and headless reactivation is worth adding as well, since a full reread happens on every activation after a change.